The network's time scale has a lower bound of 0 but no upper bound. A huge factor, whether loaded from the state file or set by a tool, pushes restart times beyond any sensible calendar. Both the loader and the setter should reject such values with a clear message that states the allowed range.

Today networkFromJson rejects a "timeScale" value only when it is not a double or is below 0. The message says "a number not below 0". setTimeScale does the same check with its own wording. Nothing limits the top end, so a factor like 1e300 is accepted. Scaled durations built from it probably overflow the restart-time arithmetic. I want one upper limit, declared next to isOnline in the header, and one predicate that both places call, so the JSON path and the setter cannot drift apart.

In the loader I can pass -1 as the default to toDouble. A non-number then fails the range check, and that replaces the separate isDouble test. NaN also fails, because the comparisons are false. Both messages will format the limit with no decimals, reading "from 0 to 1000000". A test should check that 0 and the limit are accepted, that anything just above the limit or below 0 is rejected, and that a non-numeric timeScale is still rejected.